Every place that puts up a simple alert or question builds its own dialog by hand. It looks up the message, fetches each button label and fills in a request. The art start-up code, the clone question and the save-before-switch prompt all repeat this pattern. The code is noisy and the dialogs can drift apart in how they look and behave. We want one shared way to ask such questions from shell code. The art start-up alerts should use it too, with the string and alert identifiers brought in line with the current naming.

Right now Show_Alert in the art start-up code fills an a_dialog_request itself. It reads the alert text with Get_Translated_String under ALERT_STR_ID and the OK label with Get_DLOG_String. It sets a single button and calls Dialog_Ask. Ask_Make_Clone and Ask_Save_Before_Switch do the same with two and three buttons, and they hard-code layouts 1201 and 1200. The messages module is being reworked to own the dialog plumbing. It will pull in platform/dialogs.h and the resource and codepage headers. So the natural fix is a single Ask_YesNoCancel helper that takes a dialog kind, a message id and button string ids. I prefer this over a per-call wrapper in each file, because then callers no longer include platform/dialogs.h at all.

Show_Alert becomes a one-button call with STR_OK and a trailing 0. The start-up alerts end the program, since Main_Init returns false after them, so the return value is ignored, and a comment should say so. I also switch to the renamed identifiers: ID_ART_FILE for the art file name string and ALERT_ART_CORRUPT for the damaged-file alert. These names still need checking against string_ids.h. A test should check several things: button indices still come back in order, with 0 for the first button and Cancel last; the art-file-name fallback to kArtFile still applies when the translation is empty; and OPEN_INVALID and OPEN_TOOSMALL both still show the corrupt-art alert and make Art_Start return false.